In a mapping, the parser reads runs of ordinary "key: value" lines quickly. A line that is only "key:", with its block on the lines below, is very common in config files, but today it leaves that quick loop and goes through the full general entry reader. Such lines should stay in the quick loop whenever no comment, quoted key or escape complicates them. The result must be the same as today: the same entries, positions and recorded syntax, and the same handling when no deeper block follows. This matters because nested configs are made mostly of such lines.

Right now `simple_entry` accepts a line only when `classify_value` returns plain or quoted. The line must also have no '#', no backslash and no quote opening it. Any other form returns nullopt, and the loop in the mapping reader falls through to `read_general_entry`. So every "key:" line ends the fast run, even though it needs nothing from the general path when no comment, quoted key or escape is involved. The comment above `SimpleEntry` describes only the "key: value" shape, so it needs to say that "key:" qualifies too.

I'll let `simple_entry` also accept `ValueForm::empty` and handle that form separately in the loop. An empty value doesn't go through `put_simple_entry`, because there is no scalar to store. Instead the entry has to wait for its block, as the general reader arranges it. I'll add a helper, `await_nested_block`. It asks `state.nested_block_indent(frame.indent)` for the child indent and, on success, sets `frame.pending_entry` to a `PendingEntry` built from the key, the child indent, a position and `state.keep_line_comments()`. The position needs the colon's column and byte offset, so `SimpleEntry` gains a `colon` field. The `SourcePosition` uses `entry.colon + 1` as the column and `state.lines.offset_of` on the colon's address as the offset. Both must agree with what `read_general_entry` produces, which I still need to check against that function.

When recording, the helper must emit the same `WrittenLine` that the general path would. That means kind entry, a `CommentSplit` of the whole line with no comment, the key in the three key slots, the value text and form, and `nested = true`. It is then passed through `record_line`. The argument order for `WrittenLine` and what those three key slots mean also need a look against the general reader.

The edge case is "key:" with no deeper line after it. The general reader decides what that means: probably a null value or an error, depending on the rules. I don't want to copy that decision here. So when `nested_block_indent` reports nothing, the helper does nothing and returns false. The loop then breaks and the line takes the general path as before. Because the helper leaves no half-done state, the general reader sees the line untouched. When the helper succeeds, the loop returns nullopt right away, because the next lines belong to the child block and not to this frame. An assertion guards that the helper is only called for the empty form.

Tests should cover several cases. A "key:" followed by an indented block must give the same tree, positions and recorded syntax as before, in both recording and non-recording modes. A "key:" as the last line, or followed by a sibling at the same indent, must still behave as before. A "key:" carrying a trailing comment must still go through the general path.